In the results grid, a long drive name in a tile's drive chip runs past the tile's right edge and paints over the chips of the tiles next to it. A name like "Family Archive Backup Folder on This Computer" is enough to do this. The result is garbled text and a row that looks broken. Each tile's chip should stay inside its own tile, with the name cut short when it does not fit. The full name should still be available as the tooltip when hovering over the chip, so nothing is lost.

Right now `ResultTile::geometry` calls `setDrive` on the chip and the mark and sizes `g.chips` from the taller of the two. It never bounds the chip's width. `paintTile` then calls `setDrive` again, measures `chip_.size()` fresh, paints the chip at the left of `g.chips`, and paints the mark one spacing past the chip's own width. So the chip is as wide as the whole drive name. Nothing ties it to `inner`, the usable width of the tile, and a long name spills into the gap and into the neighbouring tile.

My fix is to cap the chip's width in `geometry`. The limit is the inner width, minus the spacing, minus the mark's width, floored and clamped at zero. I set the mark's drive first so its size is known before the cap is computed. I'd rather cap it there than clip the painter in `paintTile`. Clipping would only chop pixels: it would leave no visible cue, and the mark would still be pushed out of the tile. A maximum width lets the chip elide its own text. I still need to check that the chip widget elides under `setMaximumWidth` and doesn't just truncate. With the cap in place, `geometry` should also own the placement. I want it to record the chip and mark rectangles in the geometry, so `paintTile` only paints at `g.chip.topLeft()` and `g.mark.topLeft()`. That stops paint and layout from measuring twice and drifting apart. It also lets tooltip handling and tests ask where the chip really is. If a tile is so narrow that the mark alone fills it, the clamp keeps the cap from going negative.

The tooltip path needs a look. The view or delegate has to answer a `QEvent::ToolTip` over the chip with the full drive name. If it doesn't yet, I'll add that and hit-test against `g.chip`. The filter bar's drive menu has the same long-name problem: it can widen enough to push the camera and format menus onto a second row. That probably wants a separate fix that keeps the full names in the popup list.

The test forces the grid layout and gives four hits the long drive name. It checks that the first two tiles share a row, then grabs the viewport. Across the rows of the chip, every pixel between the first tile's right edge and the second tile's left edge must match the same column at the picture's middle row. That row is bare gap, so any difference counts as chip paint leaking out. The test then sends a `QHelpEvent` just inside the chip and expects `QToolTip::text()` to contain the whole name.